The model JSON lists every companion-matrix eigenvalue only up to NV·P = 512. Above that it lists just the 64 of largest modulus. Users who need the full spectrum of a larger model cannot get it. They want a way to ask for all eigenvalues at any model size, while the faster default stays as it is.

Today the stability check lists the companion-matrix eigenvalues in NAME-model.json in full only while the number of series times the order is at most 512. For larger models it gives just the 64 of largest modulus. That keeps big fits fast, but anyone studying the whole spectrum has nothing to switch on. I want an explicit choice rather than a higher cutoff. A higher cutoff would still cap the result somewhere, and it would make every large run pay the cost. So I add an --eigenvalues option that accepts only largest or all, with largest as the default, so current output does not change. I also note the cost in the help text: all at 64 series and order 20 takes a second or two.

The value goes into options.eigenvalues. It then has to reach the request, and WriteOutputs passes request.eigenvalues into CheckStability, whose signature and whose code picking the count both need updating. I also need to check how CliOptions maps onto AnalysisRequest. Tests should cover four things. A model just above 512 gives 64 eigenvalues by default and the full count with all. A model at or below 512 gives the full list either way. Any other value for the option is rejected.